Login-success callbacks pass the login kind as a bare number. Callers test for "1" (a real platform login) or "0" (anonymous) with no name behind the value. That makes the follow and chat flows on the user card easy to misread and easy to break. The kind should be a named, typed value. Behaviour must stay the same: follow only after a platform login, chat after any login.

Right now `UserCardFlow::follow()` hands `loginWithTipText` a callback that takes a `quint64` and bails unless it equals 1. `chat()` takes the same `quint64` and ignores it. Other screens do the same thing with `int` in `setLoginSuccessBlock`, for example rank attention, virtual-role sign-in and the mine-space header. So the meaning of 1 versus 0 lives only in each caller's head. I'm switching the callbacks to a scoped `LoginOutcome` enum with `platform` and `anonymous` instead of adding named integer constants. With the enum, the compiler rejects any callback still written against a raw number, so every site has to be touched. Named integer constants would still let stray literals through.

In this file, `follow()` compares against `LoginOutcome::platform` and `chat()` just takes the enum. The behaviour is identical to before. I still need to check that any value other than 1 really meant anonymous, so that `!= platform` keeps the old meaning. The login controller and helper signatures change along with every caller, including the test that now fires the success block with `LoginOutcome::anonymous`. Tests should check two things: after an anonymous login, follow does nothing while chat still proceeds.